Saving and restoring an effect's controls does not give back exactly what was saved. Linear and discrete controls come back identical, but log and piecewise controls can come back off by a unit or two of the internal control range. Every save and restore cycle can move such a control a little, so a preset drifts over repeated sessions. The restored chunk can also fail to compare equal to the state it came from. Every mapping law should round-trip exactly, and this should be tested across the whole control range for all laws.

A control keeps its state as a 32-bit integer between kControlMin and kControlMax. The controls chunk stores each continuous control as the double its law maps that integer to, and each discrete control as its index. On restore, the double goes back through the law's value-to-control function. The effect-process round-trip test admits the flaw in a comment: "The log and piecewise laws truncate on the way back, so the last bit may move". It therefore checks kFreq and kMix with EXPECT_NEAR and a tolerance of 2, and checks the other controls exactly.

The cause is truncation. The value returned by LogControlToValue or PiecewiseControlToValue is rarely exact in binary. When LogValueToControl or PiecewiseValueToControl converts it back, the result lands just below the original integer, and truncation drops it to the integer underneath. The PiecewiseLaw case for 55.0 expects 1073741823 today. That is one short of 2^30, which is the value a nearest-integer conversion would give. I expect that case to become 1073741824 once the return path rounds. The linear law evidently round-trips already, because the chunk test checks it exactly.

I could simply keep the tolerance, but that accepts drift. Nothing stops it from adding up over sessions, and CompareChunk may then report a difference that the user never made. I could instead write the raw integer into the chunk, but that changes what other instances and existing files read and write. The better fix is to have each value-to-control function give back the integer the forward function started from. That means rounding to nearest, still clamped at the ends, with NaN still handled as it is now. The exact form of each function still needs a look before I change it.

The new test runs every law through toDouble and then toControl five times in a row. If the round trip is not a fixed point, repeated cycles would expose the drift. It covers linear ranges that are ordinary, unit, reversed (24..-24) and wide (±1e6), and log ranges of 20..20000 and 0.001..1000. For piecewise it uses a two-segment mix, three unequal segments spanning negative values, and three segments weighted 1/3. Those weights are not exact in binary and their sum may not reach exactly one. For discrete controls, a saved index goes through IndexToControl and ControlToIndex. The cases run from a two-position switch up to indices spanning the full int32 range, where the cast from double to int32 at the extremes must also hold.

The values tried are both endpoints, their neighbours, a few fixed points (±123456789, ±1, 0) that fall inside the range, and a stride sample of roughly 100003 points across the range, computed in 64 bits so it cannot overflow. Failures are capped at three reported values per law, with a total count, so a broken law does not flood the output. The test will need <algorithm>, <functional> and <vector>.

Beyond the mapping code, the effect-process chunk test should compare kFreq and kMix exactly like the other controls, and its comment about truncation goes away. The helpers for reading host values and building, reading and setting controls chunks are probably worth moving into the shared test header, so other process tests can reuse them instead of each keeping private copies.